The estimation engine's record and the calculation layer that the window and the command-line tool use describe the same results in two different shapes. The record says DataRowSize, ClusteredPages and LeafPages. The calculation layer keeps its own figure structs with other names (rowSize, pages, leafPages, and so on) and copies every field across by hand. The two sets can drift apart, and a field can be missed or mixed up in the copy. The engine's results should have one shape, with one set of names, from the record all the way through to the window and the tool.

Today EstimationRecord is one flat struct. It holds the row description and row count, then the data, clustered and nonclustered outputs, and a LevelPages table typed as a std::array of kLevelCount 32-bit ints. RunConverted reads the record after each estimate. It builds a separate DataFigures from the record's three data fields, fills a ClusteredFigures or NonClusteredFigures one member at a time under lowercase names, adds a present flag, and copies LevelPages at once because the next index estimate refills it. The window's ShowFigures then reads those lowercase names.

I want to split the record into small structs: the inputs, then one group per estimate. EstimationRecord inherits them in that order and keeps LevelPages itself, under a named level-table alias. Once that is done, the calculation layer can take the data group straight from the record by slicing. It can also build an index result as an aggregate from the record's group, true and LevelPages. I considered nesting the groups as named members instead. That would force every engine access to change from record.DataRowSize to something longer. Inheritance leaves every existing name valid.

Probably nothing depends on the record's byte layout, but that needs a look, because base subobjects can be padded differently from the old flat order. The calculation header loses its own figure structs and gains an index result that wraps a figure group with present and levels. The window and the tool move to the record's names, and ShowLevels takes the alias.

A test should pin down three things. The reported figures must equal the record's after each estimate, including DataPages as a WideCount. Each index must keep its own level table instead of the next one's. Absent sections must report every figure and level as 0.